The chamber file reader reads text sections in two places, each with its own copy of the same logic. Its length checks are cluttered with guards for negative counts that the readers probably never see, and it keeps a computed value it never uses. That makes every section case harder to read and check, and the two text paths could drift apart. Please tidy the reader so that every text section is read one way. The length checks should say plainly what they expect. Files must load exactly as they do now, with the same refusals and messages.

Today `StoreSection` and `StoreDataSection` each define a local `readText` lambda. The first goes through `TakeText`, which asks `Take` for `header.length`, or 0 when the length is negative. The second inlines the same choice, `header.length < 0 ? Take(header, 0) : Take(header, header.length)`. Both then turn the bytes into a `std::string` through the file-level `Text` helper. So the two paths behave the same, but nothing keeps them the same. Every count-based section-length expression also carries a `count < 0 ? -1 : count * size` guard. `StoreSection` computes `v4` only to discard it with `(void)v4`.

I want one way to read a text section. The natural home is a reader member next to `Take`, so I'll replace `TakeText` with `ReadText(header, target)`. It takes the same bytes and assigns them into the string. Callers then stop handling an optional span at all. The profile texts, data folder, profile path, stop text and last-tick text all go through it. The file-level `Text` helper and both lambdas go away, and the header comment changes to describe a text section whose length is whatever the header says. I prefer this to keeping `TakeText` and sharing only the conversion. Every caller does the same take-then-assign, so the pair belongs together.

Next are the negative-count guards. They turn a negative `N_`, `V_`, `T_`, `H_`, `A_`, `D_`, `R_`, `B_` or `S_` into an expected length of -1. Dropping them is only a tidy-up if those counts can never be negative when a section reaches these functions. I believe `StoreSizes` is where the counts are set and where bad ones would be refused, but I need to check that it rejects negative values. If it does not, I have to make it do so rather than keep the scattered guards. The same check covers the loop over `N_` in the vibration test names, which already relies on a sane count. With that confirmed, `n4`, `d4`, `r4`, the label lengths, the block length `B_ * 4` and the spectrum length `S_ * 4` become plain products. The unused `v4` goes.

The header read changes in a small way too. `ReadHeader` loads the magic number and throws it away, and `Read` loads it again from the bytes before comparing it to `file::kMagic`. Keeping it in a `magic_` member beside `type_` removes the second decode. The "Invalid magic number" check and its message stay as they are.

This sits beside two related hardening changes elsewhere. `ConvertUnits` will scale only the used part of each large array, clamped to `recordCapacity`, `blockLength`, or half of it for the spectrum. `ClockText` will stop converting non-finite, non-positive or huge times into a `long long`. They don't touch this file, but they share the same aim: values read from a file should be handled on purpose.

Tests should pin down that behaviour is unchanged. Text sections with a normal length, a zero length and a negative length must load the same string as before and consume the same bytes. Label, vibration-name, block and spectrum sections with matching lengths must load, and a length mismatch must still be refused through `Take`. A file whose sizes section gives a negative count must be refused before any per-count section is read. A bad magic number or an unknown type must still fail with "Chamber file is corrupt\nInvalid magic number".